Monotone constraints are only enforced after a tree is built, by clamping node values into bounds derived from the root down. Split search ignores those bounds, both while growing and in the later leaf-splitting passes. A split's gain is scored as if its children were free, even though their values will be clamped afterwards. The tree can then pick splits whose real benefit is smaller, or zero. I want split search in the growers and in the leaf-splitting passes to know each node's allowed value interval. Gains should reflect the values the children can actually take, while the final trees stay monotone.

Right now keep_monotone_order does two things in one root-down loop. It derives each node's ValueBounds from its parent's bounds and the children's low/high extremes, and it clamps the node's value into those bounds. Nothing outside that function can get the bounds. The leaf-splitting passes call split_leaves and only afterwards call keep_monotone_order. So a leaf is split without knowing the interval it and its new children must stay in. The growers have the same gap in their split search.

I will split the function in two. monotone_value_bounds returns the per-node bounds, or an empty vector for an empty tree or when no column is constrained. keep_monotone_order becomes a clamp over that vector. This should not change behaviour. The children's bounds come from the node's bounds and the precomputed low/high arrays, never from the clamped value, so computing them in a separate pass gives the same result. The NaN guard stays: `v == v` is the same test as the old `!(v != v)`. Callers of monotone_value_bounds must treat an empty result as "unbounded everywhere", not index into it.

The split-gain code now takes a ValueBounds, so the struct has to live on the split side. If it stayed in this header, split code would depend on leaf code. I will move it out and include the split headers here instead. The growers also need the constraint sign that orders a chosen split's children, so split_monotone_sign gives the feature's sign for a plain threshold and 0 for oblique, categorical or categorical-pair splits. The depthwise grower, the random-threshold path and split_leaves all need to be threaded with bounds or constraints, and split_leaves needs the monotone vector.

Tests should check three things. keep_monotone_order gives identical trees to before. The bounds vector is empty without constraints. split_monotone_sign returns 0 for non-threshold splits. A tree grown under constraints should probably need no clamping afterwards.